Every header lives in one flat directory and is included by bare name, so nothing says whether a file belongs to the core rules, history, the dialogs or the test support code. Sort the headers into meaningful subdirectories, and make every includer, including the tests and benchmarks, refer to them by those paths.

This test file includes ScriptedInteraction.h, TestDir.h and eleven UFrm* dialog headers by bare name, and it relies on a single flat include path. Once the headers move into dialogs/ and the test helpers into support/, those bare names stop resolving. The same holds for every other includer: the main window sources now reach core/rules, core/list, core/run, core/chinese, dialogs and app. I write each include as a path from the source root instead of adding every new folder to the search path. That way a header name cannot be ambiguous, and each include line shows which layer it comes from.

I keep the includes in alphabetical order by full path, which now puts dialogs/ ahead of support/. The build's include directories probably need to point at the new roots for both the sources and the tests, so that still needs a look. No test behaviour changes here. The check is simply that every test and benchmark target still compiles and passes.